The rules for turning a fixed-width player name or comment into stored bytes, and back into a zero-padded field, live privately in the scanned-file code. The replay list now needs the same rules, so they should be defined once and both places should agree exactly.

Today `ScannedFile::storedField` trims only trailing zero bytes from a fixed-width field. That means a full 30-byte name with no terminator keeps all its bytes, and interior NULs survive. `toInfo` rebuilds the field with a memcpy capped at the width. It relies on `info = ReplayInfo{}` having zeroed the rest first. The replay list is moving from holding a whole `ReplayInfo` to holding the head plus player name and comment as byte arrays, and rebuilding the info on demand. It needs exactly this pair of conversions. A second private copy would drift.

So I'm moving both directions into the shared field helpers, next to `fieldBytes`. The trimming becomes `storedFieldBytes`. The write-back becomes `putStoredField`, which copies up to the width and zero-fills the tail itself, so it no longer depends on the caller having cleared the struct. `ScannedFile` then just calls these. A test should round-trip an empty field, a full-width field with no NUL, a field with an interior NUL, and stored bytes longer than the width, which must be truncated.